In the wind building MGT export, the "HOW TO ASSIGN" comment table breaks alignment when a face description is longer than its fixed column. For example, the steep-gable roof half "roof half 1, X 0 to 6.00 (ridge line needs a beam)" pushes that row's bars out of line with the header and the other rows. Every row, header included, should keep its column separators at the same positions, whatever the longest text or prefix.

At present, buildingExport writes the header as one fixed string. Each row is pushed at once with padRight(P(name), 9) and padRight(face, 38). padRight cannot truncate, so any face text longer than 38 characters runs past the column. A longer prefixed type name overflows the same way. The steep-gable "ridge line needs a beam" text is such a case: its bar lands twelve characters late, and the rows below keep the old width. I could raise 38 to a bigger constant, but the next long face text or a longer user prefix from P() would break it again.

Instead, I'll collect the rows first as name/face/direction triples. Then I set each column width to the larger of the old minimum (9 and 38) and the longest entry plus one, so there is always a blank before the bar. After that I emit the header and the rows. Keeping the minimums means tables that already fit with a blank before each bar stay exactly as they were. The direction column stays at 9, since its entries are short, fixed words. The existing test's expected strings for RW_1 and RW_2 must change to the wider padding. The test should also check that the header and all six Global/Local rows of this case have their first two bars at identical positions, rather than only matching text.